The CW keyer code is hard to follow because it speaks in private shorthand. Comments talk about "D", "S", "L1", "L2", "p", "q" and "e". Paddle bits are handled with bare masks and shifts such as `>> 1 & 3` and `1u << e`, and dot versus dash is encoded as 1 and 0 with `1 - e` flips. Someone reading it has to reverse-engineer which bit is the dot, which is the straight key, and what each latching rule means. I'd like the keyer described in plain domain terms, with its behaviour unchanged, to match the named-field style the rest of the control code is moving to.

Today the keyer reads `gpio_in`, shifts it right by one and masks with 3, so bit 0 of the sample is the dash input and bit 1 is the dot input. When `cw_reversed` is set it swaps the two bits. Elsewhere the code uses a bare `1u` for "dash / straight key pressed". `iambic_element` takes `e` with 1 meaning dot and 0 meaning dash, and clears its own paddle with `~(1u << e)`. `choose` tests `(memory >> e) & 1u` and flips with `1 - e`. The latching helpers are named `latch_l1`/`latch_l2` and the tick loops `l1_ticks`/`l2_ticks`, after rules that exist only as labels in comments. Nothing is wrong functionally. The cost is readability: the bit layout of a paddle sample is implied in three places, and the names say nothing about where in an element they apply.

I'll give the two elements names, `dash` = 0 and `dot` = 1, chosen so that each equals its bit index in the sample. Then `paddle_bit(element)` is just `1u << element`, and existing memory values keep their meaning. That matters because `cw_memory[0]` and `cw_memory[1]` are shared state, and other threads may read them. I considered an enum class. I'm keeping plain `uint32_t` constants so `choose` and `iambic_element` keep their signatures and the arithmetic stays trivially equivalent. Flipping becomes `element == dot ? dash : dot`. That reads better than `1 - e` and gives the same result for the two legal values.

Extracting the sample should use the same field helpers the other control files are adopting, `field_get` from "common/field.h". It will take a `gpio_in_bits::paddles` field rather than the open-coded shift and mask. I need to confirm that this field is defined, probably alongside the FPGA register definitions, and that its mask covers exactly bits 1 and 2 of `gpio_in`. Otherwise the sample would change meaning. The reversal swap stays as it is, since it works on the already-extracted two-bit value.

The renames follow where each routine runs. `l1_ticks` becomes `mark_ticks`, because it covers the RF delay and the mark. `l2_ticks` becomes `tail_ticks`, for the RF key still down after the sidetone. `latch_l1` becomes `latch_in_mark`, which keeps the mode-1 rule that a released sample clears the memory. `latch_l2` becomes plain `latch`. The comments should drop the D/S/L1/L2 labels and name things by their role: RF delay, element space, paddle memory, PTT hang. The single-letter locals become `paddles` and `element`.

The edge cases are the ones the code already handles, and they must survive untouched. Mode 0 sends a straight key when the dash bit is set, and otherwise a timed dot only if the speed is non-zero. Speed dropping to 0 mid-letter ends the iambic loop. `choose` relies on the memory being nonzero and holding only the two paddle bits, and that is still true because the masked field yields at most those bits. A disabled keyer still returns 0 without touching `gpio_in`.

The existing keyer tests should pass unchanged. Worth pinning down: with `gpio_in` bit 1 alone, mode 0 goes to the straight-key path, and with bit 2 alone it sends a timed dot. With `cw_reversed` set, those two swap. An iambic squeeze starts with the dot and alternates. After a dot, the latched memory keeps the dash bit but drops the dot bit unless the dot paddle is still pressed at the last sample.